Every screen's code (the intro, the team logo, the main menu, the pause and death menus, the options menu) currently lives as member functions of the one game state class. Each screen's private fields sit in a sub-struct of that class, and every line reaches them through a prefix such as menu.mCursor or mPause.mCursor. The class has become a grab-bag that is hard to read and to change. Each screen should own its own state and drawing, and talk to the game only through a narrow interface. Behaviour, text and controls should stay exactly as they are.

Right now the options menu is three member functions of Game_State, plus a drawing function. They are OptionsScreen, ChangeOption and ChooseKey, with DrawOptions for drawing. Each one takes a reference to the Options_Menu sub-struct in mOptions and reads mCursor, mWaitingLine, mWaitFullScreen and mMessage through it, while DrawOptions reaches mArrowAngle through mOptions directly. They also reach straight into other Game_State members: mWindowClosed for the back request, mOptionsSlab, mSelection, mArrow, and GoTo with a member-function pointer to MainMenuScreen. Nothing is wrong with how the menu behaves. The problem is that all of this sits in one class that every other screen shares in the same way.

I'll turn this file into an Options_Screen class with a Frame(bool) entry point, matching what the pause, death, logo, main menu and intro screens are becoming. The per-screen fields become plain members, so the menu. prefix goes away. The slab becomes the screen's own mSlab. The shared animation frames (the selection glow and the spinning arrow) still belong to the game. I'll reach them through mGame.Art() rather than copying them into each screen. That keeps one set of frames for all menus and means the arrow and glow look the same everywhere.

The back request becomes mGame.BackAsked() instead of reading mWindowClosed directly. Navigation becomes mGame.GoTo(Game_State::MAIN_MENU, Game_State::KEEP_BACKDROP), an enum target instead of a member-function pointer. That is what lets screens live outside Game_State at all. The alternative is to keep member pointers and befriend each screen class. That would leave the coupling in place and only move the code around.

While I'm in Frame, I'll pull the key-waiting branch into its own WaitForKey function. Frame then reads as "draw, then either wait for a key or handle navigation". The logic inside stays the same, and the order of the checks matters. Escape or back must be tested first, so it always cancels without binding anything. Next comes the full-screen comparison, because F11 toggles full screen before any key reaches us. Comparing against mWaitFullScreen catches that toggle and shows the refusal message instead of binding F11. Only after both comes gInput.GetKeyPressed. The early return after waiting must stay, so arrow keys pressed while rebinding are taken as the new key, not as cursor movement.

Frame takes a bool that this screen ignores. The main menu uses it as "the picture stands" to skip redrawing, and the options screen always redraws because the arrow spins every frame. Other things need to change with this. The header needs the Options_Screen declaration with its members and a constructor that gets the game reference. Game_State must expose BackAsked, Art, GoTo with the MAIN_MENU target and KEEP_BACKDROP, and the slab has to be loaded into the screen. The main menu's RETURN handling probably needs to switch to an enum target for the options screen too. The old DrawOptions, ChangeOption and ChooseKey declarations on Game_State must go.

A test should pin down that behaviour is unchanged. Up and down wrap across OPTION_COUNT. Escape from the list returns to the main menu and clears the message. Escape while waiting keeps the old key and clears the waiting line. A full-screen toggle while waiting gives the "F11 switches full screen and cannot be taken" message. A key already bound to another action is refused with the "is already the key for" message. The pause line refuses keys that KeyCanPause rejects. A successful bind registers the key with gInput and resets mWaitingLine to -1.